Panels built from forms that contain checkboxes do not treat those checkboxes as real controls. They can't be read or set as numeric values, and clicking one sends no commit event. Checkboxes should behave like the other value controls: readable and settable as 0/1, and reporting a commit when the user clicks them.

The panel loader classifies each widget with KindOf and names the kind with KindName. A QCheckBox is not a QPushButton in the qobject_cast sense, and none of the existing branches match it. So today it is probably handled as a decoration or falls to whatever default KindOf returns. I want a dedicated CHECK kind placed after BUTTON in the Kind enum, so checkboxes are recognized explicitly and reported as "check". Folding them into INT would hide that they are toggles. Order in KindOf matters, and I test the QCheckBox cast beside the button test, before the string and numeric casts.

Beyond the loader, several other places have to change. Connect needs to dispatch EVENT_COMMIT on clicked. I use clicked rather than toggled so that programmatic setChecked does not fire events. SetNumber and GetNumber need a QCheckBox branch that maps any nonzero value to checked and reads back 1 or 0. Without it, the fallthrough to the choice-index path would reject the widget. Other switch statements over Kind may still need a look. Tests should cover:
- a checkbox loads with kind "check",
- setting 2 reads back 1,
- a user click commits but setting the value does not.